The natal chart program always draws its houses with the source's own Placidus cusps in the tropical zodiac, and its command line has no way to choose otherwise. Users who work with another house system or with the sidereal zodiac cannot get such a chart. The program should accept `--houses` and `--sidereal`, as the animated chart program is also being made to. Its `--help` text should list these options with every word they accept, placed after `--utc-offset` and before `--save`. Without these options the chart should stay exactly as it is now.

Right now the natal chart's options file has one constexpr help string and an option table that holds only the shared precise and utc-offset rows plus the save row, which writes into `NatalOptions::saveDir`. `NatalOptions` is getting a `houseAndZodiac` member of type `astrocore::ChartOptions`, and the run code will pass it to `ComputeChosenChart`. So what this file has to add is parsing and help. I'll use the shared `cmdline::kHousesOption` and `cmdline::kSiderealOption` rows, the same ones the animation program uses, and put them after the zone option and before `save`.

The help is harder. The rows for these two options should list every house-system and zodiac word, and that list belongs in the shared command-line code as `cmdline::HouseAndZodiacHelp()`. Copying it into each program would let the two drift apart. A constexpr string_view cannot be joined at compile time with text from another function. So I'll split the text into `kHelpHead`, which ends after the `--utc-offset` rows, and `kHelpTail`, which starts at `--save`, and join them in `Help()` into a function-local static std::string. The returned view then stays valid because the string is static, which matters because `ProgramText` only holds a view. This needs `<string>`. Splitting between lines keeps the layout the same, provided the head ends with a newline and the tail starts with the `--save` indentation.

Tests should check three things. First, that `--help` shows the house and zodiac rows between `--utc-offset` and `--save`, with the rest of the text unchanged. Second, that `--houses` and `--sidereal` values land in `houseAndZodiac`. Third, that without them the default stays Placidus in the tropical zodiac. A bad value should probably give the wrong-use status, but I'll check how the shared rows report it. The file's header comment has to name the new options too.